The DIB loading routines on the document write the loaded bitmap, its palette and its width and height straight into the document's own members. Drawing code that should only read the document therefore has to hold it non-const. Loading a DIB should be able to fill whatever sheet-drawing state a caller supplies, with the document itself treated as read-only. Existing callers must keep working unchanged.

Right now `LoadDib` opens the file through `vd::FileSource`. It reads it with `ReadDibFile` into `m_hDib`, then calls `InitDibData`. That function deletes `m_pDibPalette` and returns if the DIB is null. It resets `m_hDib` if either dimension is negative. Otherwise it stores `m_nDibWidth` and `m_nDibHeight` and builds the palette through `CreateDibPalette`. All of these are members of the document, so neither function can be const. The renderer is moving to a const `CVeldoranDoc` plus a separate mutable `SheetDrawState`, and these functions stand in the way.

My plan is to give both functions an explicit `SheetDrawState& draw` parameter and make them const. Every DIB field they touch becomes `draw.`, while `m_nColorStep` and `*this` (passed to `CreateDibPalette`) are still read from the document. The document inherits `SheetDrawState`, so the header can keep the old signatures as thin wrappers that pass `*this`. That leaves existing callers untouched.

I prefer this to copying the state out of the document and back, because that would duplicate large arrays and risk stale data. `CreateDibPalette` must accept a const document, which still needs a check. `MakeReliefBitmap` in its own file needs the same treatment.

A test should load a bitmap into a standalone `SheetDrawState` and confirm the dimensions and palette land there. It should also confirm a missing file still returns -1, and that a negative dimension still leaves a null DIB.